The test that no-break spaces around a field count as blanks builds a field-19 value whose parts run together ("2PHI19/1ONDE") unless the no-break spaces separate them. The case should start from a well-formed value with ordinary separators, so that it checks only how surrounding no-break spaces are treated.

In ANoBreakSpaceAroundAFieldIsABlank, the mixed-record case wraps the numeric parts of field 19 in `avant` and `apres` but puts no ordinary space between "2" and "PHI", between "19" and "PHI", or between "1" and "ONDE". The value is only well formed if those no-break spaces act as token separators. When `avant` and `apres` are empty or treated purely as trimmed blanks, what is left is a glued string, which the field-19 reader should probably reject. So the test mixes two questions: are no-break spaces blanks, and can they stand in for a separator?

I keep the wrapping as it is and add ordinary spaces, giving " PHI " and " ONDE". The underlying value becomes "2 PHI 19/1 ONDE", the normal form, and the no-break spaces sit next to real separators. The test then checks only that they are absorbed as blanks. Other cases built from the same loop still need a look, in both the ANSI and UTF-8 encodings, to confirm their expectations hold.